Uploads into group folders fail or charge nobody. A group folder has no owner, so the quota check on an upload runs against an empty owner. An upload into a group folder should count against the quota of the user who uploads it, the same way a copy into one does.

Right now both the upload precheck in Api::precheckUpload and the checkTarget lambda in Routes::files take the quota owner for uploadAndCreate from ownerOfFolder(folder). That reads the folder's "owner" field and returns an empty string when the field is missing, which is the case for group folders. So checkQuota gets an empty owner. Copying into a folder is moving to a helper, quotaOwner, which falls back to the caller's user id when the folder has no owner and a caller exists. Uploads need the same fallback, or the two paths will disagree about who pays.

I'll call quotaOwner(c, folder) in both upload spots rather than repeat the empty check inline. That keeps one definition of who pays. The thumbnail and overwrite branches work from an existing item and stay as they are. A test should upload into a group folder and see the bytes counted against the uploader. It should also see the upload rejected once that user is over quota, through both the precheck and the actual upload.